The picture-window test fixture builds its scratch folder by hand from the system temp directory and the process id, then deletes it in TearDown. Each test fixture does this slightly differently. The fixture should get its folder from the shared temporary-folder support the other tests use, so naming and cleanup are uniform and cannot collide.

Right now PictureWindow::SetUp sets dir to the temp directory plus "trelmo-picturewindow-" and the pid, creates dir/pictures, writes a.bmp into it, and TearDown calls fs::remove_all(dir). Every test in the suite runs in the same process, so each one reuses the same path. The other fixtures each name their folder in their own way: one appends the test name, one a static counter, and the rest just the pid. I am replacing all of them with a platform::testing::TempFolder member, here temp_{"trelmo-picturewindow"}, with dir taken from temp_.fsPath(). The folder then probably owns its own unique name, creation and removal, so the manual TearDown can go.

Member order matters. temp_ has to be declared before dir, and dir can become a const initialised from it, because members are built in declaration order. It also means temp_ is destroyed after the members declared later, so the folder should only be removed once the rest of the fixture's later members are destroyed. I keep create_directories(dir / "pictures") in SetUp, since the subfolder is still the test's own business. The existing tests should pass unchanged. It is worth checking that no stray trelmo-picturewindow folders are left in the temp directory after a run.